On Windows the tool only accepts COM1 to COM8. USB serial adapters usually get higher numbers, such as COM9, COM12 or beyond, so the tool cannot reach the port the user actually has. The system's own form of a port name, \\.\COMn, is also refused. On both platforms there is no way to find out from the tool which ports exist.

The tool should accept COMn for n from 1 to 256, and \\.\COMn as well. It should also have a stand-alone `--list-ports` command that shows the machine's serial ports without opening any. The help text should describe all of this.

Right now, `ParseCommandLine` treats anything containing '/' as a device path. Anything else goes to `PortMap::ParsePortName`, and the result is rejected unless it lies between 1 and the local `kHighestPort`, which is 8. `ParsePortName` already has its own range check up to 255. So there are two bounds, and the tighter one here is what turns COM9 into "not a port". On Windows that is the common case for a USB adapter. The help strings repeat the limit too: "COM1 .. COM8" appears in both the Windows and the Linux `kPortHelp`.

I could simply raise `kHighestPort`, but the code already hints at the better fix. `ParsePortName` returns 0 for anything that is not a valid COMn, so the range belongs in one place. I'll drop `kHighestPort` and treat a 0 result as the only failure. At the same time, the parser's ceiling goes from 255 to 256, which is as many as Windows numbers, and its header comment and table test need to follow: COM256 is accepted and COM257 is rejected.

For the \\.\COMn form, I'll check whether the argument starts with the prefix \\.\ (an `rfind` at position 0). If it does, I strip the prefix and hand the rest to the same parser, so there is one rule for what n may be. The edge cases fall out of that. \\.\COM0 yields 0 and is a usage error. \\.\ttyUSB0 is not a COM name, so it is also an error rather than being treated as a path. The prefix has no '/', so it never takes the device-path branch. On Linux, \\.\COMn then means the same n-th discovered port as plain COMn, which seems consistent.

`--list-ports` works like `--version`. It is accepted only when it is the sole argument, and it yields a new `CommandLine::Action::ListPorts`. Inside the option loop it joins the "stands alone" rejection, so `--list-ports COM1` is a usage error. The header's enum, its comment on `port_number` (now 1..256, including \\.\COMn), and `main` all need to handle the new action. Main should print the table to stdout and exit 0. The table and the listing itself probably come from a separate port-listing unit that I still need to check. Alongside this, the tests for opening a missing or unmapped port will expect the failure reason to name the ports that are present. That also lives outside this file.

The help text needs a synopsis line for `--list-ports` and a sentence explaining what it prints: the COMn for each port, its device, driver, USB vendor:product, maker, product, serial and by-id path. The Windows PORT help should mention COM1 .. COM256 and \\.\COMn. The Linux help should recommend a /dev/serial/by-id/ link, because it names the adapter and keeps that name across replugging, and should give n's range as 1 .. 256. Both should point at `--list-ports`.

The tests should pin down the new bounds. COM9, COM256, \\.\COM12 and lowercase \\.\com3 should parse to their numbers. COM257, \\.\COM0, \\.\ttyUSB0 and `--list-ports COM1` should be usage errors. `--list-ports` alone should map to `ListPorts`. In the tool contract tests, the usage-error example COM9 becomes COM257, and a new case should check that `--list-ports` exits 0, writes a table with a PORT header and a DEVICE column before BY-ID, and leaves stderr empty.